In the vehicle types dialog, pressing Enter while a button has keyboard focus does nothing. A keyboard user who tabs to Agregar or Cerrar expects Enter to press it, as it does elsewhere in the application. Enter while editing a cell must still only end the edit and must not trigger Guardar or another button.

Right now the dialog sets autoDefault to false on every button in its QDialogButtonBox. That way Enter, which ends a cell edit, does not also fire a default button. The side effect is that Enter on a focused Agregar, Guardar or Cerrar is ignored. The shared CommonUtilities::HandleKeyPress is also changing: Enter on a non-checkable QAbstractButton clicks it and consumes the key, while fields still turn Enter into a Tab. I want this dialog to use that same behaviour, not a click handler of its own. Turning autoDefault back on would bring back the problem it was switched off for.

So I'll install a toolkit::KeyPreview on the dialog. It forwards the key to HandleKeyPress only when the focused control is a QAbstractButton. The table editor keeps Qt's own Enter handling, and the dialog picks up Enter-as-Tab only on a checkable button. Check boxes are not clicked by the utility itself; Enter on one moves on as Tab does. The test should focus btnAgregar, press Return, and expect a second row in the model.